Right-clicking a node in the tree does nothing unless that node is already selected. If I right-click a different vehicle or day, no menu appears and the old selection stays. With nothing selected, a right-click does nothing at all. Users expect the file-manager behaviour: the clicked node becomes the selection, loads as a left click would, and the context menu opens for it. A right-click on empty space below the items should still open nothing and leave the current selection alone.

Today `cTree::OnRClick` reads `SelectedNode()` and returns early when nothing is selected or when `itemAt(pos)` is not that node. So the menu only ever opens on the node that already holds the selection. `mousePressEvent` swallows the right button so the press itself does not move the selection, and its comment says so on purpose. The result feels broken: a right-click on another row is silently ignored, and a first right-click after a rebuild does nothing.

I plan to make `OnRClick` take the node under the cursor. If there is none, it returns. If it differs from the selection, I call `SelectNode` on it, which should go through the normal selection path and load the node, as a left click does. Then the menu builds as before. I keep the right-button handling in `mousePressEvent`, so the selection changes exactly once, from the context-menu request, and a press on empty space clears nothing. Only its comment changes. In `contextMenuEvent` I split by reason. A mouse request always goes to `OnRClick(event->pos())`. A keyboard request with a selection opens at the centre of that item. A keyboard request with no selection now does nothing, where before it fell through to `OnRClick` with the event position.

The existing tests that asserted the old behaviour have to flip. Right-clicking the other node should make it the selection, fire the title update ("Velmora [CD456]"), and open a menu. Right-clicking after `Rebuild` with no selection should select the clicked vehicle and open the menu. A new test sends a mouse context-menu event at a point below the last day row, first asserting `itemAt` is null there. It then checks that no menu opens and that the selection is unchanged.